When a librarian attaches an electronic document to a holding and then, before saving, changes its kind or inventory number, the file stays where it was first copied instead of ending up where the saved record names it. This happens for a record that had no document before, and for any new record. Saving should always leave the file at the path the saved record points to.

Right now PostBooks does nothing special unless the dataset is in Edit state. In Edit it builds the "before" path from the stored (last saved) kind, inventory number and file. It moves the file only if the stored file was non-null and the new one is too. So a new record in Insert never has its file moved. A record that had no file, whose document was chosen during this edit, fails the hadFile check. And a document chosen during the edit sits at a path made from the values current at copy time, which the stored values do not describe.

I'll keep track of where a document chosen during this edit was actually copied, and use that as the source when it is known. Otherwise the source is the stored path in Edit and the current path in Insert, where before equals after, so nothing moves. The move then depends only on the record being edited or inserted with a non-null file at post time. A file cleared during the edit therefore stays put. The noted path is cleared after a successful post. Cancel must forget it too, so a later edit does not move a stale file. The code that copies a chosen document probably needs to record its destination, and I still need to check where that happens. Tests should cover three cases. A new record gets a document and then a changed number. An existing record without a file gets a document and then a changed kind. A cancelled edit followed by a fresh one does not reuse the old path.